Several input behaviours of the data grid have no tests, so a regression in them would go unnoticed. These are: Shift with the arrow keys extending and shrinking the marked rows from an anchor under multi-select, plain and Ctrl clicks, Esc dropping the marks, Insert marking and moving on when insert-select is on, column title comments following the mouse pointer, and the enter and exit events, where leaving the grid should cancel an insert nobody typed into. I want each of these pinned by a focused test next to the existing Tab and keyboard tests.

The input tests already drive the grid through keys and mouse clicks, for example the test where Tab walks the tab stop columns and wraps to the next row. Selection, marking, comments and focus handling have no test yet. I add four tests to the same fixture. Each one sets a simple ID and Nazev column layout with UseColumns, and they use the existing Key, vp and CellCenter helpers, so the tests read the same way as the ones around them.

For multi-select I need an exact picture of which records are marked. I write a small lambda that saves the current bookmark, walks MarkedRows with MarkCount and MarkAt, collects each record's Id, goes back to the saved bookmark and returns the ids sorted and joined by spaces. Going back matters, because otherwise checking the marks would move the cursor and spoil the Id checks that come after. Sorting matters because the order of the bookmarks is not the point. From record 5, two Shift+Down presses should mark 5, 6 and 7. One Shift+Up back towards the anchor should leave the cursor on 6 and take 7 off, which shows the marking follows the anchor and does not just add rows. A plain Down then clears all the marks. After that I check the mouse. A plain click marks one record, a Ctrl click adds one or takes one off again, a later plain click resets to just that record, and Esc empties the set.

The Insert test turns on dgMarker and dgeInsertSelect. Two Insert presses should leave the cursor on record 3 with two marks and RecordCount unchanged, so Insert here marks rows and does not append them. Then I clear the flag and make the grid read-only. Insert must then leave the table in dsBrowse, which pins that a read-only grid does not start an insert.

For title comments I hook OnColumnComment and record each mode and column pair. When the pointer moves over the title of the second data column, just after IndicatorOffset, the last event should be kCommentShow for ColumnAt(1), and CommentColumn should report 1. When the pointer moves down onto a data row, the last event should be kCommentHide with a null column, and CommentColumn should go back to -1. I only look at the last event, because a mouse move may send more than one and the count is not what I want to pin.

The focus test counts OnEnter and OnExit while focus moves between the grid and the fixture's other widget. I call processEvents after each setFocus so the focus events are really delivered. Moving away should count one exit, and coming back one enter. Then I start table.Insert and leave without editing. The table should be back in dsBrowse with the record count unchanged, which means the empty insert was cancelled and not posted.

Other work goes along with this. ApplyFrozenCols now turns off the tab stops on the frozen columns in every frozen branch, not only inside the inner block, so the Tab test keeps holding after the column attributes are set again. The paint tests get one for complete lines running to the right edge, including the OnDrawCompleteLine override. These tests should stay independent of each other: each sets its own options and does not depend on what an earlier test left behind.